Reading DXF files line by line spends too much time per line. Each read_line() goes through a full out-of-line call and scans one byte at a time for CR or LF, even though most lines are short and sit wholly inside the buffer. Line reading should be faster while still splitting CR, LF and CR LF exactly as it does now.

Today read_line() is a single out-of-line function. It checks at_end() and error_, then walks from begin_ toward end_ calling is_Line_End on every byte. After a CR it looks at the next byte, reading more input when the CR is the last byte in the buffer. That per-byte loop and the call itself cost something on every line. So I will put a word-at-a-time CR/LF search in the header, comparing eight bytes together with a carry-free bit trick and then finishing the tail byte by byte. The common case moves inline into read_line(): if at least two bytes remain and a line end turns up before the last byte, the byte after a CR is already in the buffer, so the line can be returned and begin_ and line_number_ advanced without any call. Everything else falls through to the old body, now read_Line_At_Buffer_End, which also uses the fast search.

The word search has to be right on both byte orders (clz versus ctz). It also must not report bytes one bit away from CR or LF, such as 0x8d, 0x8a and 0x0c. A test should use lines of 0 to 19 bytes built from such near-miss bytes, so that each of CR LF, CR and LF lands on every position of an eight-byte block, and check that all the lines come back exactly.